When the help window is handed to a different owner window, it can come back shifted by its frame, or sit where its caption bar is out of reach, so it can no longer be dragged. It should keep its place only if its caption bar stays reachable wherever it lands, and otherwise open centred.

Today BelongTo saves the window's pos() and size(), calls setParent with Qt::Window, resizes, and reads the new frame size. It then moves back to the saved point if CaptionBarOnScreen accepts it, and otherwise to CentredPlace. The weak point is the move after reparenting. The window may come back with its inside, not its frame, where the frame stood, which shifts it by the frame offset. The check only looks at one of the possible landing points. I will record both geometry() and frameGeometry() before reparenting, and restore the inside with setGeometry instead of moving to a point. I will also work out the "lifted" point, which is the frame top-left pulled back up and left by the frame offset. I keep the place only if the caption bar is on screen both at the frame's own top-left and at that lifted point. Otherwise I resize to the saved inside size and centre on the saved frame size.

I could try to correct the offset after showing the window. That depends on timing, though, and checking both outcomes up front is simpler. A window flush against the top edge is the edge case: its lifted point falls off screen, so it gets centred. The stored-places test for forms probably also needs a look. A place that shows the full 24-pixel caption bar should be kept at exactly its stored pixels. A place that shows only 10 pixels should fall back to the default, and the default place itself should show the caption bar.